Exporting a title from the title manager, whether to a floppy set or to the console, reads the title's file as it sits on disk. If that title is open in an editor with unsaved changes, the export silently sends the old saved version, and the user never learns that their edits were left out. Before exporting, the manager should ask whether to save those changes. Yes saves and then exports, No exports the file as saved, and Cancel, which is the default, stops before any file dialog or transfer.

Today ExportToFloppy and ExportToConsole work from the selected title's path. The floppy export shows the "Export: SYSF.DAT" file dialog and writes sysf.dat from the file. Nothing in that path checks whether an EditSession for the same title holds unsaved edits. The manager already has a link to the open titles through SetOpenTitles(&sessions), so the information is there and just needs consulting. The existing floppy test covers the dialogs and the error text, but it never opens the title in a session, which is why the gap went unnoticed.

The cause is plain: export and editing share one file, and the export never asks the editing side whether that file is current. I want a single check at the start of both exports. If a session for the selected path reports Modified(), ask "Export: The title Alpha has unsaved changes. Save them before exporting?" with Yes, No and Cancel buttons. I could make the answer default to Yes, as a normal Message does, or to No, as AskDefaultNo does. But an export that runs on a stray Enter press is hard to undo, so the default should be Cancel. The Qt prompter is gaining AskDefaultCancel, and ShowBox now takes the default answer instead of a bool. I'll use that, and the scripted prompter in tests has to record default_cancel so the test can check it.

On Yes, I save through the session and then export the freshly written file, and the session is no longer modified afterwards. On No, I export the file as it stands and leave the session modified. On Cancel, nothing happens: no file dialog, no transfer request, and no sysf.dat written. When nothing is unsaved there must be no question at all, and the first export in the test pins that down. The console path needs the same check before it builds a TransferRequest, so I'll probably factor it into one helper that both exports call. I still need to check how a failed save should be handled, most likely as a stop, the same as Cancel.

The test opens Alpha.orb in a real EditSessions, selects it in the manager, and hooks the transfer runner to collect requests. It first exports with no changes and expects only the file dialog, with the original name in slot 0 of the written sysf.dat. Then, for each answer, it deletes the previous sysf.dat, renames channel 0 to "Changed", and marks the title modified. It expects three things per answer: the shown messages, the buttons being kYesNoCancel with Cancel as the default, and the exported name being "(none)", the saved name, or "Changed" in turn. It also checks whether the session is still modified. Last, it checks that a console export cancelled at the question sends no request.

One detail in the test: sysf.dat may be missing or short after a cancel. So the name reader treats anything shorter than kBlockSize as "(none)" rather than reading past the data.